Verbs about sieges and storming ("ha espugnato…") draw any man-made place today, so hooks read «espugnare una locanda» or «un labirinto». Such verbs should land only on real strongholds like castles or walled cities, so the generated sentences make sense.

Today Carica_Notevole handles places in two ways. When the luogo is anything but qualsiasi, it filters the "Luoghi" entries by whether they carry marcatore_costruito, and the result must differ from the selvaggio flag. That lets a verb ask for built places or for wild ones, but not for a narrower kind. The verb side is gaining a "[fortezza]" tag, which Luogo_Del_Verbo maps to a new Luogo::fortezza. Here I add a branch ahead of the costruito/selvaggio one that keeps only entries containing marcatore_fortezza. I use Carica_Filtrata with the "fortezza" label, the same way the other filtered draws work. I could have folded this into the del_tipo lambda, but a fortress is its own subset of places rather than a third value of the built/wild split. A separate branch keeps that split readable.

Edge case: if no stronghold is tagged yet, Carica_Filtrata probably returns false. In that case I recurse with Luogo::costruito, since any stronghold is a built place and that is the nearest sensible fallback. A test should check that a fortezza verb only draws tagged places, and that with none tagged it still draws a built one.